A form's number box shows the bare edit text ("1341.50") even when the clerk is not in it, so amounts look different from the grid's "1 341.50 $". Its refusal of typed text is also a generic message that does not say why. The box should show the column's format when idle and the editable text while focused. Bad input should be refused with the column's French reason, and nothing should be written.

Today bindNumber's display callback always calls spec.editText. On editingFinished it compares the text only to editText, and on a bad parse it shows "« %1 » n'est pas une valeur valide." The box never shows spec.display, so it disagrees with grids and reports. I want a helper that picks editText when the box has focus and display otherwise. editingFinished should then accept either form as unchanged and restore the shown form. After a successful write it should reread the stored value, and on refusal it should show spec.problem and refresh.

Switching to edit text on focus needs a hook. A focus-in event filter on the form is simplest, so RecordForm has to remember which line edits are number boxes and their specs: a QHash keyed by the object, which the header must include. The filter must not overwrite a box the clerk has already modified, and it has to skip when there is no model. A test should check the idle display, the focused edit text, and that a refused entry leaves the value unchanged with the French reason shown.